Modules can still send lines to the core in Trace frames over the socket. Yet the library now sends every line through the shared ring that it attaches right after registering. The Trace message should go from the protocol and the core, leaving one path for trace text. The robustness tests should keep checking that a malformed module message closes only that module. They should cover the messages that remain, including a bad ring attachment.

The Trace message type (2) lets a module send frames of records, each a u32 length plus text. The core splits and cuts those records. The header comment already says the library uses the ring instead. So Trace is dead weight: a second parser that a module can feed bad input, plus its own record-header constant and its own arm in EncodeControl. I'm dropping the enum value, kTraceRecordHeaderBytes, the encoder case and the core's handling of it. Marking it deprecated would still leave a parser to keep and test. The core test that fed Trace records through to a monitor goes too, since nothing sends that frame anymore. The wire comment should describe AttachRing as the only route for lines.

In the robustness test, three cases use kTrace: one before registering, one with a record longer than its frame, one with the record length cut off. Those need replacements that still exercise the same closings. Applied sent before registering stands in for the first. An Applied frame cut off after three body bytes probes a truncated body after registering. AttachRing gets two cases of its own: a bare frame with no descriptors, and one with a trailing byte after the type. Each should close that module only and leave the core serving others, as the loop already checks. A frame sent with the old type 2 probably now falls under "unknown message", which the test already covers with type 99.